The claim file hand-over works in the input folder, which the EDI client, other programs and other accounts share. Today it reaches every place by path. If a link, folder or FIFO belonging to someone else stands where the hand-over expects its own files or hidden folders, the hand-over may follow the link, write through it, or remove the object. Stranger's objects at any of those places should stop the hand-over before it starts, and the cause should name the place. Clearing up should remove only the module's own file names. Folders an administrator links on purpose must keep working.

SamFileSet hands a set over by path. Each place is built with ComponentHome::pathOf. The journal is written through QSaveFile, files are moved with std::rename, and present() asks QFileInfo whether a name exists. None of these checks what kind of object stands at a name before acting on it. Between two steps a name under the input folder, the hidden staging folder, or its "new/" and "old/" folders could be replaced by a link to somewhere else, and the next rename or write would follow it. Clearing a folder also has no notion of which names are the module's, so a neighbour's file in "new/" goes too. The fix has to come from GuardedFolder. It holds these folders open by descriptor, acts on names relative to them, tells a real file of the running user's from a link, folder or FIFO, and removes only the names the hand-over writes: the claim files and MEDLOG.ENC.

One simpler path is to keep the path-based code and check each place with QFileInfo just before acting. I'm not taking it, because that check and the following rename are still two separate path lookups, and the name can change between them. The descriptor-held folder is the approach that actually closes the gap. There is one nuance. Where a place is one the module replaces outright, a link there can be replaced as itself, since the module writes a fresh file over the name and never writes through the link. In every other case a stranger's object stops the run. That is why the planted-object test expects success exactly when the place is marked replaced and the object is a link.

Administrators do link the input folder and EDI_DATA_060 to another disk on purpose. That must keep working. Only the top-level folders handed to the module may be links. Their targets' modes must not change. A real folder of the running user's still becomes owner-only through makePrivateFolder. The AnAdministratorsLinkedFoldersKeepWorking test pins all three points.

A claim should not be recorded and then fail at hand-over. CheckHandOver exists to answer before recording, and its cause names the failing path. The faults are an unwritable input folder, a file where the input folder belongs, a missing input folder, an unreadable journal, and an unwritable data folder. For an unreadable journal, RecoverHandOver and a run must both refuse with the same text, which names .edi060-handover and 전산 담당자 rather than guessing. For unwritable folders the cause should carry the system's text for EPERM, EACCES or EROFS. The test uses a local systemText built on strerror. When the sandbox cannot make a folder unwritable, the test skips. Apart from the file-at-input and missing-input cases, the folder must look exactly as it did before.

The test helper snapshot currently reads every entry that isn't a folder. Reading a FIFO blocks, so it must record "<not a file>" for anything that isn't a regular file and never open it. Each planted case also checks that the victim a link points to is unchanged. It checks that the object's kind stays as it stood, that RecoverHandOver never touches the object, and that when the run is allowed the folder ends as the fresh set with staging empty.

Other places need the same care. The staging database under EDI_DATA_060, EDITEMP.MDB and its -journal and -wal files, gets a parallel test. GuardedFolder gets its own tests for write, remove, move and make-private. Those tests also check that it refuses another account's folder, and that check runs only as the superuser. The planted-object support shared by all of these needs a look to make sure every object kind is covered.